The exercise screens are silent for a child using a screen reader. Only the faces change when an answer is judged. A new problem, or a change in the esatti/su score, shows only on the board. Blind or low-vision children cannot follow the exercises.

The screens should speak Italian aloud, the way a child would read it. When a problem appears, it is said. Right and wrong are said together with the answer being judged. The score is said whenever it changes.

Right now `setFeedback` only toggles the visibility of the neutral, happy and sad faces. `showEsatti` and `showSu` only write captions. Nothing calls `ui::announce`, so a screen reader gets no notice of the verdict, the problem or the score. I'll put the speech in the shared frame rather than in each form. That way every exercise that already calls `setFeedback` or `showScore` speaks without further edits.

`setFeedback` gains an optional answer. Right and Wrong say "giusto" or "sbagliato", followed by the answer when one is given. Neutral stays silent. The column exercises pass the box text. Default-argument callers keep compiling unchanged.

For the score, I read the captions back as they are on the board. A caption that is still empty is spoken as "0". If both are empty I say nothing. `showScore` calls both `showEsatti` and `showSu`, so it announces twice. I'll probably tolerate that for now, but it's worth watching.

Problems are spoken as words. `spokenNumber` uses `words::NumberWords::wordOf` for 0 to `kLast`, lowercased so it reads naturally. Outside that range it falls back to `ui::numberText`. I'll check that `wordOf` really covers its whole range.

Forms 13, 15, 16 and 17 need problem announcements. In Form16 the number the child must write in words is spelled digit by digit, so the announcement doesn't give away the answer. The word boxes get a `takesWords` prop. I'll also check that `ui::Spoken` has Verdict, Problem and Score.

Tests should pin the verdict strings, silence on Neutral, the "0" fill for an empty score caption, the bounds of `spokenNumber`, and the lowercasing.